When a report list with an owner comparison holds many rows, sorting by a column and merging newly added rows are slow. Every step calls the owner's comparison on whole rows and so reads row memory again and again. Owners should be able to give a cheap per-row key that matches their comparison, so large sorts and merges mostly compare numbers. The result must match the full comparison in both directions.

At present, RowsAdded and SortByProcedure do one of two things when there is no sort procedure. If onCompare is set, they pass a lambda that calls it to host_.MergeRows or host_.SortRows. If it is not set, the lambda calls locale_.CompareText on the captions. With onCompare set, every comparison the host's sort makes therefore runs the owner's full comparison on two ListItems. The host can only do better if the logic hands it a key for each row along with the order. My plan is to add an owner hook, onSortKey, that is used only when onCompare is also set. In that case the logic calls new host entry points, SortRowsByKey and MergeRowsByKey. By default these fall back to SortRows and MergeRows, so existing hosts keep working. I am not building keys inside the logic and sorting there, because the control is what keeps the rows and can cache the keys beside them.

Direction is the subtle part. The owner's keys are always ascending. The sort direction is carried in sortOrder_, but the owner's comparison is called without it, so probably the comparison reads the direction itself. OwnerKey therefore takes soDescending into account and uses SortKey::Reversed, so that key order agrees with the comparison. The direction is captured by value, so a key function built for one sort stays consistent with it. OwnerOrder just wraps onCompare together with the data. Tests should check that keyed sort and keyed merge give the same order as the plain comparison, ascending and descending, and also when keys tie. They should also check that a host without key support still sorts correctly.